The thread annotations in the header comments are written in several forms. Some read "[main-thread]", others "[any thread]", and elsewhere "[user-interface thread]" or "[the thread that attached]". Readers, and anyone searching or checking these tags, cannot rely on one spelling to find every function with a given thread rule. The tags should use one spelling per kind across the headers, "main-thread" and "any-thread", so the thread contract of each entry point is uniform and easy to grep.

In this class the comments already mark main-thread members as "[main-thread]", such as isActiveView, setNowTime and attachIfNeeded. The members callable from anywhere say "[any thread]" with a space: nowTime, available, send, the track value getters, portHandle and the private readable. Only comments change; no declaration or behaviour does. So I rewrite each "[any thread" as "[any-thread", keeping the qualifiers after it, such as "not real-time safe: may read host memory", exactly as they are. I am choosing the hyphenated form because "main-thread" already has one, and a pair of matching tokens greps cleanly and could later be checked by a script.

The same cleanup has to reach the other headers that use the old forms. Those include the UI queue, the host-integration accessors, the host window search and the platform UI-thread attach functions. There "[user-interface thread]" and "[the thread that attached]" probably mean the same thread as main-thread, given that the queue's main() serves the process's user-interface thread. So they become "main-thread", with "the one that attached" kept as a note for detachUiThread. Any other header still spelling "any thread" or "user-interface thread" inside tag brackets needs a look, so nothing is left mixed. No runtime test applies. At most a search for the old bracketed spellings should come back empty.